Oracle lets you write CREATE TABLE t (a, b NOT NULL, c PRIMARY KEY) AS SELECT …, which names the new table's columns and attaches constraints while the column types come from the query. Today this form is rejected outright with ORA-01773, so scripts that use it fail. It should be accepted. The given names should replace the query's column names, any constraints should be kept, and a name list whose length differs from the query's column count should raise ORA-01730.

Right now columnsFromQuery builds a fresh ast::ColumnDef for every column the query returns. It takes the name from m.name, checks whether that name is a plain identifier, maps the type, sets notNull from !m.nullable and quotes m.name into the insert column list. The statement's own ct.columns is never read. Until now that was fine, because the parser refused any column list before AS. The parser is being changed to accept untyped entries in that case: it records typeOffset, raises 1773 only for an entry that carries a type, and raises 902 for an untyped column in a table without AS. So this function now has to merge the two sources.

When ct.columns is non-empty, I start each definition from the user's entry so its name, offset and constraints carry over, and I skip the plain-name check, which only matters for names derived from the query. The type is still filled from the query metadata. notNull becomes the OR of the user's NOT NULL and the query's non-nullability. The quoted list has to use d.name, not m.name, or the generated insert would name columns that do not exist. The count mismatch has to be checked before the loop so that indexing ct.columns[i] is safe. I also clear columnDefs at the start, which probably guards against leftovers if this path runs again. Tests should cover renamed columns, a NOT NULL or PRIMARY KEY on a renamed column, the 1730 mismatch, a typed column after AS still raising 1773, and an untyped column without AS raising 902.